While a script runs, closing the progress window or pressing Escape in it stops the run only during a pause line. Outside pauses, the script keeps running to the end. The user should be able to stop a run at any line, and the run should end before the next line executes.

Today setLine() only records the current index and repaints the bar once the index reaches m_nextShownLine. It returns nothing, so RunScript's loop has no way to learn that the user wants out. Stopping works only where modal().sleepMs() is waiting on a Pause line. The InputGate already catches the close and Escape, so what is missing is a way to carry that request back to the loop between lines. I'll connect the gate's stopRequested signal in startRun() so it sets a flag, and reset the flag there so a new run does not inherit an old stop. setLine() will then return false once the flag is set. This keeps the per-line check to a plain bool read, which matters because setLine() is called for every line and is deliberately kept cheaper than a repaint.

RunScript then returns as soon as setLine() says false. The line that was about to run is skipped, and the pause path stays as it is. One edge case: the flag can probably only change while events are processed, for example during a repaint in showLine() or during a sleep. If so, a request could be noticed a few lines late, and whether that holds needs a look. A test should check three things. A stop requested before setLine(i) keeps line i from running. A new startRun() clears an earlier stop. Runs with no progress window behave as before.